The fuzz harness for the private profile functions reports false failures on files that contain a zero character (a zero unit in a UTF-16 file). The zero-separated section lists cut such names short, so a listed name may point at a different section, possibly the one the harness writes, or at no section. The check that a write leaves other sections unchanged still runs on these files and fails even though nothing is wrong. Files with a zero character should skip every check that looks names up again, so the fuzzer only reports real defects.

Right now ReadEverything works out for itself whether names are whole by calling HoldsZeroCharacter on whatever bytes it is given. In LLVMFuzzerTestOneInput it runs once on the original input and again on the written bytes, with the names from SectionNames(written, file). Its result for written is then passed to Without with kSection and compared against the first result, and any difference fails with "a write changed another section". That comparison runs no matter what the input holds. The delete check already guards itself with its own !HoldsZeroCharacter(input) call and a comment explaining why.

The cause is that a name holding a zero comes back from the list cut at the zero. When the harness looks that shortened name up again, it may land on a different section. If it lands on kSection, the value changes after the write. Without removes only entries keyed kSection, so a value that was read through a shortened name under some other key stays in the comparison. Or the name matches nothing at all. Either way the comparison can differ with no real change. So I only want the cross-section comparison when the input has no zero character.

I'll compute namesWhole once in LLVMFuzzerTestOneInput, from the input bytes, and move the explanation there. The same flag will gate the cross-section comparison and the "a deleted section is still listed" check. ReadEverything will take the flag as a parameter instead of calling HoldsZeroCharacter itself. That keeps one decision for the whole run, made from what the file first held, and stops the two ReadEverything calls from reaching different verdicts. Adding another HoldsZeroCharacter call at the comparison, as the delete check does now, would work but would spread the same reasoning over three places. The comment on HoldsZeroCharacter then only needs to say what the function checks.

Edge cases: files with the UTF-16 byte-order mark, where only a zero 16-bit unit counts, and files with no zero, which must still get the full comparison. The "reading changed the file" and "adding a section changed the lines before it" checks do not depend on names and stay as they are. To test this, I would run a file with a section name containing a zero and confirm it no longer fails, and mutate another section in a file without a zero to confirm the check still catches it.